The covariance scale tests only multiply the data by positive factors, so they never check what happens when every value is negative. The scale of a variable should come from its largest magnitude whatever the sign, and correlations should not change when the data is flipped. A large negative factor should be covered, leaving every value below zero, to catch any code that quietly assumes positive values when it picks or applies the scale.

CorrelationsAreFreeOfTheScale runs the data once at scale 1 and once multiplied by tc.factor. It then bounds how far each correlation may move. For each variable it takes e as half of eps times norm_x, plus sqrt(n) times 2^-1075 divided by tc.factor, and move[i] is 2e over norm_a. Every CovScaleCase factor today is positive, so dividing by the raw factor works. With a negative factor that term turns negative, which shrinks e and could even make the allowed move negative, so the check would fail for the wrong reason. The bound has to divide by std::fabs(tc.factor), because the rounding and subnormal error depends on magnitude, not sign. I keep the formula as it is and only take the absolute value. I don't change the comparison, since the reasoning above the struct already treats the factor as a size.

I add one case, -1e200, with the same false flag as its neighbours. That factor is large enough to exercise the scaling path and far enough from overflow. Because all values are positive at scale 1, this makes every value negative. A code path that scales by the maximum rather than the maximum absolute value would then pick a negative or wrong scale, and the test should catch that. The comment above the struct gets a sentence saying a negative factor flips every value and leaves the correlations unchanged. I should still check the non-test code that chooses the scale to confirm it uses magnitudes.